When another user's program holds the Studio port on this computer, the reconnecting page keeps showing the original disconnect reason and retrying as if the Studio were simply slow to come back. The user never learns that the port is occupied by someone else's program, or that they should choose Restart Studio Service once it lets go. While reconnecting, the page should say that another user's program holds the port, and it should keep retrying.

Today Reconnect::tryOnce sends a probe, and its completion callback takes an optional HttpResponse. It reduces that to a single "up" boolean through SuiteServer::answered. If the probe is up, the callback loads the studio. If not, it calls schedule(). The reason text on the page comes only from reasonText(reason_). The loader now reports failures through HttpResult, which has a failure field that can be HttpFailure::ForeignListener. So the callback has to take that type, and it can also read why the probe failed, beyond whether it succeeded.

I will pass a second flag, foreign, to the main thread together with up. I will keep it in a member, foreignListener_. When the flag changes, I will redraw the page with showReconnectingPage, and that page will choose pages::foreignListenerText(values_.PORT) over the reason text. I redraw only when the flag changes, not on every failed try, so the page is not reloaded over and over. The flag also goes back to false when the port is freed and the probe fails for another reason. Retrying goes on either way. The port may be released later, and ConnectionFlow installs the service so that it starts on its own once the port is free. stop() has to clear foreignListener_, so that a later reconnect does not begin by showing the stale text.

The generation check and the failedUrl_ check stay in front of everything else, so that late answers are ignored. A test should refuse the studio navigation, move past the scheduled pause, and answer the probe with ForeignListener. It should then check that the newest HTML load contains "Another user's program holds port 8790", and that reconnecting() is still true.